The message box class still exposes English-named calls, ask() and answerFor(), while the codebase around it uses Italian names such as impostaDisco, impostaCartella, aggiornaFile and lastAnswer's RispostaMessaggio. The public entry points should carry Italian names consistent with the rest of the project, so callers read uniformly. Behaviour must stay exactly the same.

Today MessaggioSfondo::ask shows the box modally, or hands it to the responder in scripted runs, and returns the answer code. answerFor maps a button number from 1 to 4 to its answer code and gives 0 for anything else. These names clash with the Italian naming that is used elsewhere in the project. So I rename ask to chiedi and answerFor to rispostaPer. Their signatures, defaults and documented behaviour stay as they are. The class comment and the Responder comment mention ask(), so they need updating to match. The same pass renames the related English helpers in other classes: fileForContext becomes fileDelContesto in cHtmlHelp, and drive, directory and fillDrives become disco, cartella and riempiDischi in GestioneRete.

This is a pure rename with no shims. Every caller has to move over at the same time: press() in the implementation, RecordForm's error and warning boxes, and GestioneRete's Command2_Click paths. Other call sites and tests probably exist, so I need to search the whole project for ask(, answerFor(, fileForContext, drive() and directory(. Existing tests should still pass once their names are updated. In particular, they should check that the responder path still returns the answer for buttons 1 to 4, and that closing the box without a button answers as its last button does.